The chat window talks to the spy list and the game-start dialog by assigning std::function members on them. This is brittle: only one listener fits per hook, and tests must overwrite production wiring to observe anything. The chat should react to these windows' requests through ordinary Qt signal connections instead, with unchanged behaviour.

Today attachWindows assigns lambdas into public callback members. It sets spylist->kicking, gamestart->startername, gamestart->send and gamestart->saveSettings. As a result the dialog builds the start command itself, from a name it pulls back out of Tchat. I want Tspylist to emit kicking(slot) and Tgamestart to emit startRequested(rounds, seconds) and saveRequested(), with Tchat connecting to them. Tchat then composes the wire text with vexlo::msg::startgame from toWireText(myname) and the numbers, so I need the catalogue header. That keeps the protocol format in the chat, and the dialog only reports what the user chose.

Those classes need matching signal declarations, and their old members and callers go away. The same move probably suits the phrases, tallylist and addgameHook hooks. addgameHook becomes a gameRecorded signal. Tests should pin that clicking start emits (1, 30) once and still saves Playtoscore and Timeperturn. They should also record games through gameRecorded rather than a replaced hook.